When saving a live game or recording a finished one fails in storage, the failure escapes from the realtime hub and breaks the running game or its ending. A storage error should only cost persistence or history for that game. Play continues, and finished games still end cleanly for players.

Today `persist` calls `m_store.save` for any game that is not over. `finishGame` sends "end" to each seat, then calls `m_store.remove` and, for rated games, `m_backend.recordFinishedGame` before bumping `m_gamesPlayed`. Either store call can throw. One likely cause is the not-null moves column rejecting an empty move list. If one of them throws, the exception leaves the hub mid-handler. `m_endedAtMs` never gets the game, `markStatsChanged` never runs, and the game move or timer tick that triggered the save is cut short. The fix is to catch `std::exception` around these store calls and carry on. Players already have their result, and a live game merely loses restart survival.

I keep the early return for finished games in `persist`. In `finishGame` the guard wraps the remove and the rating record together. So `++m_gamesPlayed` only counts games actually recorded, and the bookkeeping after the block always runs. Separately, the store should write an empty text rather than null for no moves. A test should force a store failure and check that the game keeps going, the end is still delivered, and later games still start.